The vector pixel-run path computes first taps and weights in vector form only for bilinear and bicubic. Lanczos3, Lagrange9, Spline16 and Mitchell fall back to per-sample scalar weights, which is slow. Its turn stage also applies only the rotation matrix, not the offset that ViewRotation::Apply adds first. Every filter but gaussian should get vector weights, offset and mirrored turns should be handled, and each CPU path must still write exactly the scalar path's bytes.

Today PixelRunStages has a turn function that computes d = m d from rotation_.Rows(), while ViewRotation::Apply adds an offset across and down before applying the matrix. Probably any turn with an offset would then give wrong directions on this path, unless something upstream keeps such runs off it; I still need to check that. I will widen turn to take offset_x and offset_y and add them before multiplying, with no offset along z. ViewRotation needs an Offset() accessor so PixelRun can pass them in. On weights, RunWeights special-cases bilinear and bicubic with two early returns. Instead of adding a branch and a stage field per filter, I will define a single function-pointer type for weights, give the struct one field per filter, and have RunWeights pick the pointer at compile time and fall back to Kernel::First when it is null. Gaussian stays per sample because its profile uses the library's exponential.

The main risk is byte identity. Lanczos3's First calls std::sin and std::cos, which a vector form cannot reproduce exactly. So I will switch the scalar First to the sine-over-angle and cosine polynomials in projection/angle_polynomials.h, and expose their coefficient tables so the vector code evaluates the same polynomials in the same order. The general-pass test should cover all eight filters and a mirrored, offset turn with a changed rotation order.